When the installer starts the game after installing, the game inherits every inheritable handle the installer has open at that moment, not just its standard input, output and error. The game keeps running after the installer exits, so whatever it picks up stays open for as long as the game runs. That could include pipe ends or files the installer uses for other work. The game should receive only the installer's three standard handles, or none where the installer has none. It should still start in the install folder with no change in what the user sees.

Right now `launch_game` duplicates each standard handle as inheritable through `inheritable_std_handle`, puts them in `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with `bInheritHandles` set to TRUE. That TRUE is the problem. It does not hand over just the handles named in the startup info. It hands over every inheritable handle in the process. The installer also runs tools through pipes, probably from other threads. If the game starts while one of those inheritable pipe ends exists, the game holds a copy of it. Because the game outlives the installer, that copy can stay open for the game's whole lifetime.

I want one place that starts a process and gives it the three standard handles and nothing else. The tool-running code needs the same rule, and it is moving to a shared process-start header anyway. So I'll move `inheritable_std_handle` there too and add `start_with_std_handles`. It takes the program, the command line, the creation flags, the working folder and the three standard handles, and returns the process information when the start succeeds. Patching `launch_game` alone would leave the two callers with different inheritance rules.

I need to keep a few things in `launch_game`. A GUI installer may have no standard handles, in which case `inheritable_std_handle` gives null. The helper has to accept null entries, and the cleanup loop still closes only the non-null copies. Those copies are closed whether or not the start succeeds. On success I close the returned thread and process handles right away, because the installer never waits on the game. The working folder stays the install directory and the creation flags stay 0. A test should start a child while the installer holds an unrelated inheritable handle, such as a pipe write end. It should then show that closing the installer's copy ends the pipe for the reader even though the child is still running. It should also check that the child still gets working standard handles when the parent has them.